Reading a DOCX pulls each needed part, the main document included, completely into memory before anything is parsed, and extracting parts to disk does the same. That is needed neither for parsing nor for copying to a file. I also need two figures from the main document: how many indented paragraphs it has, with an optional minimum number of sentences per paragraph, and how many hard line breaks those paragraphs hold. They should come from the same single read that produces the body text. Size limits and damage must still give clear errors. A nested element named "body" must not cut the text short.

Today `QSMDocxPackage::readPart` opens the zip entry, checks its declared size against the limit, and reserves a `QByteArray` of that declared size. It then loops `zip_fread` into a 64 KiB array on the stack and appends each chunk until it reaches the limit or an error. `attributedStringFromPackage` hands the finished bytes to `BodyReader`, which builds its `QXmlStreamReader` over them. So the whole main part sits in memory while it is parsed. The reservation also trusts a number the archive itself supplies, and the 64 KiB chunk lives on the stack.

My fix is a `QIODevice` over an open zip entry. It reads on demand and counts the bytes that actually come out. Once the count passes the limit, or `zip_fread` fails, it records a failure message and returns 0 from then on, so readers simply see the end of the part. `openPart` keeps the existing lookup, stat and size checks and returns that device. `copyPart` pumps it into any destination in heap-allocated 64 KiB steps and reports write errors and device failures. `readPart` becomes `copyPart` into a `QBuffer`, so its buffer grows only with real data. The same `copyPart` lets extraction write a part straight to a file. The device holds the `shared_ptr` to the archive so the archive outlives it.

`QXmlStreamReader` takes a `QIODevice` directly, so `BodyReader` can stream the main part. The catch is error reporting. A part cut off by the limit looks like XML that ends too early, which is a misleading message. So after parsing, `bodyFromMainPart` checks whether the device is a part device with a failure, and returns that failure in place of the XML error.

The counting rules run in the same pass as the body text. I considered a second walk over the part, but that would mean reading or decompressing it twice. The rules are defined by depth below the root and by qualified names with the "w:" prefix: the first "w:body", its direct "w:p", their first "w:pPr" and direct "w:r", and the runs' "w:t" and "w:br". That means `BodyReader` has to track depth. The hard part is that `BodyReader` often consumes an element whole: `readElementText` for "w:t", `skipCurrentElement`, and `forEachChild` inside `readParagraphProperties`. No end tag arrives for those, so I raise the depth only if the reader is still on the start token afterward. Text read by `readElementText` at depth 4 is fed to the counter directly. Character tokens at depth 5 reach it only when the reader did not consume the element.

The first "w:pPr" can also be one the text reader would skip, for example outside the main namespace or before the body is recognised. Its "w:ind" children must still be noted, so that path walks the children just for indentation. Only the first "w:ind" decides: it indents if it has "w:start" or "w:left", or "w:firstLine" without "w:hanging". Paragraphs need run text. When `minimumSentences` is positive, they also need enough sentences from `countSentences`. I build the pPr XML string only when debug logging is on. With depth available, the body now ends at its own end tag instead of at any "body" end tag in the main namespace.

Tests should pin down several cases. An oversized main part must report the "larger than" message rather than an XML error. A header that understates the part's size must still hit the limit. A nested body must not end the text. The indentation cases need coverage: left, start, firstLine, firstLine together with hanging, and a second "w:ind" that gets ignored. Paragraphs below the sentence minimum must not count, "w:br" in direct runs must be counted, and `readPart` output must be unchanged. Callers that extract to disk and the metadata code also move to the new entry points, and they probably need checking as well.